In the installer tests, some multi-line bodies of `for` and `if` statements have no braces. They include the loop that picks the expected driver for each registry view and the conditional `ASSERT_TRUE` that writes the driver file. These should get explicit braces so the style is consistent and the statements are safe to edit later.

Right now the loop over `drivers_` that sets `expected` has a nested unbraced `if` as its only body. In `FailedRegistrationIsTheInstallersFailure`, the `ASSERT_TRUE(writeFile(...)) << c.name` also hangs off an unbraced `if (c.driverContent)`. Both behave correctly today. The risk is that anyone who adds a line later can quietly move it outside the loop or the condition. `ASSERT_TRUE` is a macro that expands to its own if/else-like structure, but gtest guards that structure against dangling-else, so as an unbraced body it still binds correctly and compilers do not warn there. The same unbraced loop pattern appears in `ProductTour::checkRegistrations` in another file, so I'm bracing that one too for consistency.

I'm only adding braces. I'm not restructuring anything, for example turning the search into `std::find_if`, because that would change the code more than this needs. Behaviour must stay identical: the last matching driver still wins, and cases without content still skip the write. Existing tests passing unchanged is enough verification, and no new test is needed.